The call that runs a form's event handler, such as a menu item's `_Click` or a control event, is named "raise". In a program full of windows that is easy to misread as bringing a window to the front, which these tests also check. That makes tests and wiring code harder to follow. The handler-dispatch call should have an unambiguous name everywhere it is used, with no change in behaviour.

Right now every place that fires a handler calls `raise(window, handler, index)`. That covers menu actions built in `addMenuItems`, the control-event lambda in `WindowBuilder::build`, the form's mouse release and double click, `clickControl`, `showFoundPlace`, and the test fixtures that open pages with `"MDIForm1"` and `item + "_Click"`. The trouble is the name. Qt's `QWidget::raise` means "bring to front", and the tests here really do look at that kind of thing, for example `c.front() != c.forms.window(window)->frame()` and the comment "even a direct call only brings it forward". Reading `forms.raise("MDIForm1", "PR02_Click")` next to those, a person could think the window itself is being fronted. I am renaming the method to `deliver`, which says that an event is handed to a handler.

I could keep `raise` as a forwarding alias. That would leave two names for one thing, so I am doing a plain rename. The declaration and definition on the host/forms class probably both need the new name, and I still need to look at them. The argument list stays as it is, including the optional `index` that the control lambda and `clickControl` pass. Every caller has to switch over, in this test file and the others. Since behaviour should not change, the existing tests are the check: opening pages from the menu, bringing an already open window forward, reopening with saved choices, and keyboard find should all pass unchanged under the new name.